When a command takes a node as JSON text, the only check today is that the text parses as a JSON object. Anything else is passed to the plan model. A node whose "nodeType" is missing or not a string, whose "nodeContent" is not an object, or whose content holds a number where a string belongs (or the reverse) is read by the model as an empty string or 0 without any warning. A file node can also carry a file name that cannot name a file. Such input should be rejected with a message that names the offending member, so a user sees the mistake instead of getting a quietly damaged plan.

Right now `nodeJsonProblem` parses the text with `QJsonDocument::fromJson`. If parsing fails it reports the parser's error string and offset. If parsing succeeds it returns either nothing or "not an object". The model then reads members with `toString()` and `toInt()`, which turn a wrongly typed value into an empty string or 0 without reporting anything. So the function's own promise, naming the mistake, covers only the syntax and whether the text is an object. A node like `{"nodeType": 3}` or one with `"page": "2"` passes, and the saved plan no longer holds what the user meant.

I'll keep the check in this one helper instead of scattering type checks through the model's readers. The model is shared code, and its lenient reading is probably relied on when it loads stored plans. The command line is where user-typed text enters, so it is the place to be strict. The comment should say what the helper now looks for and that the model still decides whether it takes the node.

After the object check, I require `nodeType` to be a string and `nodeContent` to be an object. Then I walk the members of `nodeContent` against two fixed lists. `isTranslate`, `bookId` and `page` must be JSON numbers. The cloud and file fields, `chName`, the question and paper fields, the app fields, `bookType` and `pageName` must be strings. `fileSize` is deliberately in the string list, which matches how the record stores it. Keys in neither list are left alone, and so are absent keys: this check is about wrong types, not about completeness. I'd like each message to name the key, e.g. `"page" must be a number`.

For a node whose `nodeType` is "file", `fileName` has to be usable as a single path component. `YRPlanPaths::isPlainFileName` already expresses that, so I call it rather than write another rule. A missing `fileName` becomes an empty string and fails there, which is correct for a file node. The message spells out the reasons (empty, ".", "..", a separator, a colon or NUL, or longer than 255 bytes). The name itself needs care when echoed, because it may hold control characters or NUL. I'll quote it by encoding a one-element JSON array of the name, cut to 80 characters, in compact form, then strip the leading `["` and trailing `"]`. That gives JSON escaping for free and keeps the message on one line.

Elsewhere in this file, the `kindNeeds` pointer difference in `runDeleteItemCommand` gets an explicit `int` conversion so narrowing doesn't produce a warning. The includes need `planpaths.h` and `QJsonArray`.

Tests should cover each new rejection and check that it fails before anything is written. That means a non-string `nodeType`, an array `nodeContent`, a string `page`, a numeric `fileName`, and file names that are empty, "..", contain "/" or ":", or are 256 bytes long. Each message should name the member. A name with a newline should come back escaped. A valid node must still be accepted, a non-file node with an odd `fileName` must not be refused for its name, and unknown keys must pass through.